The GUI test helpers have no way to catch layout mistakes or to see what really reaches a screen. Tests can drive modal windows, but nothing flags controls that overlap each other or spill past their parent, and nothing flags buttons with cryptic one-to-three-character captions. A window that a grab paints may still stand blank on a real display, and no test notices. Tests should be able to check all of this, on an X server where one is available, and be skipped with a message where none can start.

Today the test-support header offers modal-run scripting, DescribeWindow and TestOutputDir, and nothing more for visual checks. Grabbing a widget makes it paint itself again, so a screenshot taken that way looks right even when the real window on the display never painted. To see what a user sees, I have to read the pixels from the X server. Tests mostly run under other platforms, probably offscreen. So OnXServer should run the same test again in a child process under xvfb-run on the xcb platform, take over its outcome, and return false in the parent, so the test returns early. When xvfb-run is missing or Xvfb fails to start, it skips with a message rather than failing.

WaitUntilPainted polls ScreenPixels over the window's area, letting events run, until more than one colour appears, because an unpainted window is always a single colour. It gives up after limitMs, 10000 by default, and hands back the last pixels through `shown` so the test can save them. The layout checks belong in the same header. LayoutFaults returns one UTF-8 line per overlap or overflow. A label counts by the text or picture it shows, not its box. Controls standing inside a panel that holds them whole are not overlaps. Every tab or stack page is checked, and Qt's composite controls count as one control. ShortButtonCaptions strips "&", trims, and reports captions of one to three characters unless they are in the allowed set. A test shows a message, a decision and a list, checks that each stands painted, and expects exactly three shots.